The rule scanner's main loop is slower than it should be. Each block of eight bytes keeps a per-step state array that probably ends up on the stack, and the inner loop is not reliably unrolled, so its counter and bookkeeping cost about as much as the shift-or steps. The short tail near the end of the input also branches on every step, even though candidates there are rare. I want these paths faster. The set of candidate starts passed to `note` must stay exactly the same, and any trailing byte mapping must still happen.

Inside `ScanRules`, the block loop advances the shift-or `state` two bytes at a time through `m.ShiftOr`. It stores all eight intermediate states in `states` and ANDs them into `seen`. If the last lane of `seen` shows a candidate, it walks `states` and calls `note(i + j - kReach)` for each hit. Blocks with no candidate are the common case, yet they still pay for filling the array. The loop over `j` with step 2 may also not unroll, which leaves a counter in the hot path. After the per-byte remainder loop, the end-of-input section does one step per position from `n` up to `to + kReach` using `m.ShiftOr[256]`, and tests and branches on each step.

For the block, I will write the four double steps out explicitly with a small lambda. That way nothing depends on the compiler unrolling a loop, and `seen` only accumulates the state after each single step. I drop the array and save the block's entry state instead. Only when `seen` reports a candidate do I replay the eight single steps from that entry state to find which positions matched. The replay feeds `m.ShiftOr[bytes[i + j]]`. It has to see exactly the values `next_byte` produced for those positions, so I still need to check what `next_byte` reads and whether it rewrites `bytes` when `kMapBytes` is set. If the two disagree, notes would silently shift. I considered keeping the array and just unrolling the loop, but the array is the thing that costs memory traffic on the fast path.

The tail gets the same treatment. I first run the past-the-end steps on a copy and accumulate `seen`. Only if a candidate appears do I replay on `state` and call `note(n + k - kReach)`, which gives the same positions as the old `i - kReach`. I guard the section with `to + kReach > n` so the step count cannot underflow. I then set `i = n` explicitly so the `kMapBytes` loop afterwards skips as before. When the guard fails with `last == n`, `i` already equals `last`, which is `n`.

Tests should compare the noted positions against a plain one-byte-at-a-time reference. They should cover:
- a candidate at every offset within a block, and several candidates in one block;
- inputs whose length is not a multiple of eight;
- tails where `to + kReach` is below, equal to, and above `n`;
- a tail with no candidates at all;
- with `kMapBytes` enabled, checking that every trailing byte still ends up mapped.